The amount field of the payment-method form mirrors box 180 and is never typed into, yet today it is drawn locked only while the payment is disabled. When the payment is enabled it looks editable. It should always appear locked and read-only, so users don't try to type there.

In updateEnabled, one loop passes m_cheque, m_efectivo and m_importe to bloqueo::Fija with !m_habilitado. The amount therefore takes the "locked" look only when the payment is disabled. That is wrong for m_importe: its value always comes from box 180 and it never accepts keys, so tying its look to m_habilitado misleads the user whenever the payment is active. The choice buttons really do change with m_habilitado, so they stay under Fija.

I'm taking m_importe out of that loop and calling bloqueo::PintaBloqueado on it unconditionally, so it always shows the one locked way. I'm not passing Fija a constant true, because Fija presumably also sets the locked state, and the box only needs the painting. I still need to check that PintaBloqueado can be called again on every update without piling up styling. The bank and cheque-number handling is untouched. A test should enable the payment and check that the amount box reads as locked and refuses keys, while the cheque and cash choices follow m_habilitado.